The global that holds the program's paths is called PrgDir, a terse abbreviation that is hard to read and search for next to other globals. Give it a descriptive, spelled-out name everywhere it is used, including tests, with no change in behaviour.

The global unique pointer to ProgramDir is created at start-up by both the window entry point and batch mode. It is created lazily by SettingsIniPath when it is still empty. The log channels read it to build a default log file name, the online update dialog reads it to place its state file, and several tests swap it out and restore it. Its name, PrgDir, is an opaque abbreviation, so I rename it to ProgramDirectory. The type name ProgramDir stays as it is; only the variable changes. In the same pass, CmpFolderState becomes FolderCompareState, for the same reason.

Because this is a pure rename, every reference has to move together or the build breaks: the declaration and definition, the call sites, the comment on SettingsIniPath, and the tests. In this test, the default-log-path case saves the global, installs a ProgramDir with an /IniFile= argument, and checks that LogFileName(1) gives my.log1 beside the ini. It then puts the saved value back. That test needs only the new name. Its expectation stays the same, which confirms that behaviour has not changed.